Printouts and long runs such as imports, merged letters and e-mails now run as background jobs. The reminders report test clicks the print label and then checks the preview right away. That check may happen before the report exists, so the test is racy. It should wait until the run has finished.

In the reportRows test, the test, when usersOn is set, sets the user filter to every user, clicks lblClick_0 and then immediately asks preview() for the ReportPreview and checks its title, "Κατάσταση Εκρεμοτήτων". This assumes the report is built synchronously during the click. Once report building is handed to OffThread as a job, the click returns before the preview is up, and QVERIFY(p) can fail depending on timing. The other test suites that print, import or send mail are being given the same guard.

Sleeping for a fixed interval would be flaky and slow. Instead I'll poll OffThread::jobRunning() with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning, so any work a job hands back to the main thread can still be delivered. That needs an include of kit/OffThread.h. I'm using a 30000 ms cap here because this is a single report. If the job never ends, the test should fail at the wait rather than later at the preview check. The test then still pins down that the preview exists and carries the expected title.